The WavCommand tests have two ways to ask what the window would produce for a tape. One is InWindow, which returns both the image and the duration text. The other is WindowImage, a thin wrapper that returns only the image. Tests in the same suite mix the two, sometimes within one test, so a reader has to check that they agree. Other test files are also being cut down to fewer helpers. This fixture should have a single path for the window's result, and every test should keep exactly the checks it makes today.

The fixture currently has InWindow(tape, lnw, format), which returns a struct holding the image bytes and the DurationLine text. It also has WindowImage, with the same parameters and defaults (lnw false, format TapeFormat::Level2), whose body is just InWindow(...).image. The result is that WritesTheWindowsImageUnderTheProposedName compares the file against WindowImage(tape) and then compares stderr against InWindow(tape).duration. Those are two names for one thing.

I'll remove WindowImage and have each call site read .image from InWindow directly. Because the defaults match, WindowImage(tape) becomes InWindow(tape).image, and WindowImage(tape, true) becomes InWindow(tape, true).image. In the mixed-format test, the Highspeed case keeps its explicit format. The Level 2 case writes WindowImage(tape, false, TapeFormat::Level2), which spells out the defaults, so it becomes plain InWindow(tape).image. The comment above it already says the unasked run falls back to Level 2, so the default reads correctly there.

I considered going the other way and adding a duration-only wrapper to match. That would add a second helper instead of removing one. Calling InWindow twice in a test where the first call used to be WindowImage is no new cost, because WindowImage called InWindow itself. If rebuilding the dialog per call ever mattered, the test could cache the result in a local, but that is outside this cleanup.

Nothing else in this file should refer to WindowImage, but I'll search the project to be sure before deleting it. The tests' meaning does not change. They still pin down that the CLI's written file is byte-identical to the window's image for default, --lnw and --format H runs. They still check that the --lnw header rate is 44100, that stderr carries the path plus the window's duration text, and that the Highspeed and Level 2 outputs differ.